The loudness raster's trace pass costs more than it needs to. Every trace fragment reads the full set of neighbouring buckets on each side and walks the bottom-line loop whenever the layer's bottom is not flat. For most of the trace area, many of those neighbours, or any bottom line, lie out of reach or behind a nearer neighbour, so the extra work changes nothing. The trace pass should do only the work each region of the layer needs. The rendered image must stay identical, pixel for pixel, and the per-layer behaviour outside the trace pass should not change.

Today `drawPreparedLayer` binds the line program once, calls `setUniforms`, and draws every trace tile in a single mesh under the same `traceParam` and `traceLine` values. The first component of `traceLine` is the neighbour count the program reads on each side. The fourth component of `traceParam` turns on the bottom lines, and it is zero when the bottom is flat. So the shader's worst case, the layer's full `near` and the bottom loop, runs on every trace fragment, even where most of the layer is a simple top line far from anything else. The tiling already splits the layer into trace and fill tiles, which gives me a natural place to attach cheaper settings.

My plan is for the tile builder to decide, per trace tile, how many neighbours its fragments need and whether any bottom line can reach it. I need the layer's values for that, so `drawRasterLayer` passes its existing `near` and `!flatBottom` into the layer description before `LoudnessRasterTiles::make`. The editor then draws trace tiles in batches, one per pair of neighbour count (from 1 up to the layer's `near`) and bottom-lines flag. Before each batch it overrides only those two uniform components and keeps the others from `traceParam` and `traceLine`. When the bottom is flat, no batch with bottom lines runs at all.

I am doing this with uniforms per batch rather than a per-vertex attribute or per-fragment logic in the shader, because it keeps the mesh format and the program untouched. The loop bounds stay uniform across each draw. The cost is up to twice `near` draw calls instead of one. To keep that small, I skip any batch with no matching tile, and `drawTiles` now skips `mesh.draw` when it added nothing. `drawTiles` takes a predicate instead of a `Kind`, so the fill pass becomes a predicate on kind.

There are edge cases in the fitting. When buckets are not in order, the tile has to keep the layer's full values. Fragment centres near a bucket edge can round into the next bucket, so the bucket range needs a small margin. Buckets near either end of the data have invalid neighbours. Leaving out a segment is only sound if it stays beyond the line reach of the tile, or if every point of it is no nearer than a neighbour that is still read. The angle test at the read point covers that second case.

The tile test should pin down the real guarantee. For every fragment of a trace tile, evaluating with the tile's fewer neighbours and without bottom lines (when the tile drops them) must give exactly the same result as the full evaluation with the layer's `near` and bottom lines on. This should hold across rotation, flip, scroll and flat or non-flat bottoms. The test's reference evaluator therefore needs `near` and bottom-lines parameters.